In the desktop station tests, a test whose program ends leaves the application with a pending request to quit. The next test's event loops, including a message box's, then end at once, so later tests misbehave. Each test needs to start with a clean application.

The fixture builds the platform, the application and the DesktopView, then dispatches app->start(). Nothing runs afterwards. When a program ends, it asks the application to quit. That request persists across tests: any event loop started later, including the one inside a box's exec, ends at once. So the next test sees boxes that return immediately and loops that do not run. I want a TearDown that clears the request only when platform->ended() reports that the program finished. It does nothing if the platform was never made.

I could try to find and cancel the pending quit some other way, but I do not know a clean call for that. Running the application's own loop once uses up the request directly. I queue a zero-delay QTimer::singleShot that calls QApplication::exit(0) and then call QApplication::exec(). The loop takes the pending quit, or my exit if nothing is pending, and returns. The loop cannot hang, because the timer guarantees an exit. This needs QApplication and QTimer included. A good check is a test that ends the program, followed by one that opens a box and expects it to stay open until answered.